Today the calibration sheets, one per paper size, can only be printed from the command-line tool. Operators working in the preview window should be able to print them from there too. The sheets should go to the same place 印刷 goes, and each sheet should state which calibration it was printed with: the printer's, or none when the run goes to PDF files.

Right now the command-line path builds the "applied" text and loops over CalibrationSheetPapers itself. The preview has no equivalent, and copying that text logic into PreviewSession would give two copies that could drift apart. So I'm moving it into a DrawCalibrationSheets(queue, calibration) function next to DrawCalibrationSheet, where an empty queue means PDF. The command-line tool then passes o.printer when printing to a printer and an empty string otherwise. For the preview I need the queue that 印刷 actually goes to. That lives in output settings, so I'm adding CalibratedQueue(settings, pdf_only). It is empty unless the target is Printer and pdf_only is not set, and otherwise it returns FindPrinterQueue's name.

PreviewSession::PrintCalibrationSheets loads the calibration for that queue from r_.ini_path. It runs the documents through job_.PrintDocuments using the session's output_ and writes nothing to the print log. The preview UI calls this through a dialog and RunJob, and needs SettingsFile() exposed. A test should check that a calibrated queue gets the page moved and scaled, that PDF output keeps the layout's positions, and that the printed text reports the calibration.